The text writer's Put for strings is slower than it needs to be on the common path of short strings. Every call checks the string's size against the whole buffer and then again against the space left. Short writes should cost a single comparison before the byte copy, with no change in output.

Right now Put compares text.size() against kSize, and if the text is longer it flushes and appends it straight to out_. Otherwise it calls Room, which compares the space left in bytes_ against the size and flushes if it does not fit. So a short string that fits pays for two comparisons on the inline path, and all of the overflow handling is inlined into every caller. I want one test on the hot path: does the text fit in what is left? If it does, copy the bytes in the loop. If not, go to a separate out-of-line function that flushes, appends oversized text directly, and otherwise calls Put again, which now has room because the buffer is empty after the flush.

I'll add Left() and make Room use it too, so the remaining-space expression lives in one place. Edge cases: text of exactly kSize bytes fits an empty buffer and must go through the buffer, not be appended directly, which the strict greater-than keeps. Empty text never takes the slow path. A test should pin down identical output for sizes around the remaining space and around kSize, including writes that straddle a partly full buffer.